`letterfall-cli create --from-json` reads its JSON source with no upper bound. This holds whether the source is a file path or `-` for standard input. If the path is a huge file, a device, or a never-ending pipe, the command keeps reading and holding bytes until memory runs out. It should refuse input larger than any real document could need. It should accept only a regular file when given a path, still accept standard input as a stream, and report a clear error instead of exhausting memory.

Today runCreate opens a QFile on the path, or on stdin when the path is "-", and calls readAll. Nothing limits how much it reads or what kind of file the path names, so a FIFO or character device is read until it ends, which may be never. The other readers in the project are moving to a shared bounded reader in the model layer. I want this command to use it too rather than keep its own QFile handling. That reader has a path-based read with a limit and a readStream variant that takes a file descriptor. I pass STDIN_FILENO, so I need unistd.h here.

I pick a limit of 256 MB as a local constant, MaxJsonBytes. The JSON form of a document is far smaller in practice, and at 256 MB holding and parsing it is still affordable. A regular-file-only rule would be wrong for stdin, which is a pipe by nature, so stdin goes through the stream path while a named file goes through read, which probably rejects non-regular files; I should confirm that in the shared reader. The source label ("standard input" or the path) now has to be computed before reading so it can be handed to readStream for its messages. The error text comes from the reader and is expected to name the source and reason itself. The message therefore becomes "letterfall-cli create: %1", and the command still exits with usageOrIoError.

Tests should cover several cases. A file one byte over the limit is refused, or a smaller limit is injected if that is practical. A missing file reports an error. A FIFO or directory given as a path is refused. Valid JSON through stdin still creates the document. Parse errors after a successful read are unchanged.